When a YAML document is edited so that a node loses a tag or anchor it had in the source (for example a value set to null, which carries no tag), re-emitting it still copies the old property from the source. The dropped tag or anchor should not reappear in the output.

In splice_children, for each changed child I find where its properties start (start_with_properties) and compare whether it had properties in the source against whether it has them now. If both say yes, I copy the source text from start up to the content's offset. That check is only a yes/no, so a node that still has an anchor but lost its tag (or the reverse) passes. It then keeps the old text between properties and content, and the removed property stays in the output.

I'll have splice_children bail out (return false) when the copied text holds more than the node's current properties. I count the non-whitespace characters in that stretch and compare against the tag's length plus the anchor's length plus one for the "&". Re-parsing the properties would be more exact, but a count is enough to catch a dropped property. I apply this only to nodes without a source, meaning ones an edit built. A test should edit a tagged, anchored value to a null keeping only the anchor, and check that the tag is gone.